When a card text is longer than a String holds, its HTML comes out cut off at 32600 bytes. The text and XML exports keep the whole text, but the HTML link rendering loses the tail. HTML should keep every byte of a long text, with or without links, so that exports agree with each other.

The HTML form of a text, with web links turned into anchors, probably builds its result in a String, and a String stops at 32600 bytes. Anything past that is silently dropped. The same limit has already bitten component texts, which were read and added through a String. So the fix is to build the HTML in a std::string, or to stream it, rather than in a String. Raising String's cap would affect everything else that relies on it. Both modes of Html need this: the plain one and the one that writes anchors only for web links.

The test uses 40000 bytes on each side of a link, well past the limit. It checks that a linkless text comes back unchanged. For a text with a link, it checks that the output starts with the first run followed by " <a" and ends with "</a> " followed by the second run, so a cut anywhere in the tail shows up. The callers that pass this HTML on, such as the HTML export's card-title row, probably still need a look to make sure they do not copy it back into a String.